The backend's bookkeeping for minimize and restore is tangled into the desktop backend class. It tracks what the layer asked the display for, tracks SDL reports the X state has not yet caught up with, and decides which reports are stale, which are our own echo and which come from the window manager. None of this can be exercised without SDL and a live X connection, and the timing rules are hard to check. I want that logic split out so it can be tested on its own, with the backend behaving exactly as it does today.

Today `WindowMinimized` stores the asked-for state and time in `requestedIconic_`, and `DisplayMinimized` stores SDL's report in `unsettledIconic_` before calling `SettleIconicReports`. That loop asks `X11IsIconic` for each unsettled window. It seeds `iconic` with the opposite of the report, so a query that leaves it untouched never counts as agreement. Once X agrees, the entry is erased and `FollowDisplayIconic` runs, and iteration restarts from the beginning because the layer may have changed the map. Entries older than 2000 ms are dropped. `FollowDisplayIconic` then checks `requestedIconic_`. If our request is at most 2000 ms old and disagrees, the report is stale and ignored. If it agrees, the report is ours and is swallowed. An expired request is erased and the report passes through to `InjectWindowMinimized` under `followingDisplay_`.

Both maps, their two 2000 ms windows and the stale/ours/foreign decision belong together and depend on nothing in SDL or X except the clock and the X query. I'll move them into one member type, `iconicReports_`, with `Requested`, `Reported`, `Forget` and `Settle`. `Settle` takes the current time, a callback that queries X state and a callback that follows the display. The backend keeps only the SDL/X glue, and `FollowDisplayIconic` shrinks to the injection. That means the request-matching filter has to run inside `Settle` before it calls the follow callback. I prefer this to a helper that only wraps the maps, because then the whole decision can be tested with a fake clock and fake X answers. `WindowDestroyed` must call `Forget` so neither record outlives the window. The header swaps the two maps and their struct for the new member and its include.

Two details need care. First, the follow callback re-enters the layer, which may call `Requested` or `Forget` while `Settle` is iterating, so `Settle` must tolerate its own state changing, as the restart does now. Second, time is passed in once per call instead of read repeatedly. That is probably harmless, but each timeout comparison should stay inclusive or exclusive exactly as before: a request counts as pending at 2000 ms, and an unsettled report is dropped only past 2000 ms.

Tests should pin down the following. A report that disagrees with a fresh request is ignored. One that agrees is swallowed and clears the request. A report arriving after the request expired is followed. An unsettled report is followed once X agrees and dropped after its window. A query that does not set the state never counts as agreement. `Forget` clears both records. A follow callback that registers a new request during `Settle` neither crashes nor skips other entries.